When a parameter entry in a function-list file is only partly readable, for example "b|2|-5|five|b|1" with a bad bound, the loader quietly keeps what it read and reports nothing. Function entries already get a note like "поле N не прочитано, запись прочитана до него". Parameter entries should get the same note, naming the field where reading stopped, so users can find and fix broken lines.

Today TParameterList::ParamFromText reads the name and then fields 2 to 6, and on the first field that fails to convert it simply breaks out of the loop. It still refreshes the entry text, and it returns nothing. So LoadFunctionListText has no way to know a line was cut short. It only notes the EBadName thrown for a bad new name. The cleanest fix is to have ParamFromText return the number of the field where it stopped, with the name as field 1, and 0 when every field present was read. It should not throw: the partial update is wanted behaviour, and an exception would lose it, as well as changing how the existing catch treats the line. A reserved name, which is skipped silently, also returns 0, and so does a line that holds only a name. The loader then adds a problem under the entry's key with the same wording the function entries use, and the header comment has to describe the return value.

In the parameter tests I want to pin the returned number. "a|x|7|8" stops at field 2 and changes nothing. "k|1,5|0|20|k/4|zz" returns 6, the bad last field, while k still takes the earlier values. A bare "m" returns 0. The CLI report test should gain a p2 line with a bad fourth field and expect "поле 4" for it.